When the program crashes, nothing records what happened. No report is written to the user's data folder, and a demo being recorded at the time is lost. The app base class also has no resource manager. Crash reporting needs hooks that subclasses can extend, plus an owned resource manager, so that failures in the field can be diagnosed.

Today the app base class in this header has no notion of crashes. It holds volume counters and update state, but nothing tells a crash handler where to write, which thread is the main one, or what extra information a game wants in the report. I am declaring a small virtual surface in the header. HideForCrashReport and BuildCrashInfoText get out-of-line definitions, in a separate crash source file. GetExtraCrashInfo and AddCrashReportFields default to empty so subclasses can append. SaveDemoAfterCrash returns false unless a demo recorder overrides it, so a base app saves nothing. I am choosing virtuals over callbacks because subclassing is already how the app is customised. A forward declaration of ResourceManager keeps the header light.

PrepareCrashReport is non-virtual. Init has to call it once GetAppDataFolder is usable and before the command line and the pak are touched. mCrashMainThreadId holds the main thread. The constructor creates mResourceManager and sets gCrashReportApp. The destructor clears gCrashReportApp with a compare-exchange first, so a late crash never reaches a half-destroyed app. It deletes the manager later. A test should check that Init records the main thread and the report location. It should also check that the global is cleared after destruction.